The surface blit interface exposes a query that tells callers whether blits are being logged, so that code copying pixels itself can switch to BltFast under tests. Drawing should not depend on logging at all: tests should see the same blits that normal runs perform.

Today BlitsLogged simply returns detail::DrawLogOn(), and its comment asks any caller that copies pixels itself to call BltFast instead when logging is on. That makes the tested path differ from the real one. The Put variants' ClippedBlt goes through ClipToView from engine/view_clip.h and then BltFast, and probably some other drawing code copies pixels directly unless logging is on. I want one path: clip against ViewRect, then always call BltFast. So I drop the query from the header and its definition, and write the view clip inside ClippedBlt. Callers of BlitsLogged and of ClipToView still need a check, because all of them must compile without the query.

The clip order matters. Right and bottom are cut using the unclipped x and y first, and only then are left and top cut. When sx2 <= sx1 or sy2 <= sy1, no copy is requested. The FitsInt guards and the refused count stay as they were. Tests should cover objects that stick out past one edge and past both opposite edges, objects clipped away completely, and whether the logged BltFast calls match what is actually drawn.